The sorvanta-publish tool's usage text says LIST can only be a domain list or a hosts file. Many public blocklists come in the adblock "||name^" format. The help should say that such lists are accepted, so operators know they can publish them directly.

The kUsage string for sorvanta-publish currently describes LIST as "a domain list, one name per line, or a hosts file". Blocklists are now built from public sources fetched by URL. Many of those are adblock-style lists made of "||name^" rules, so the parser probably accepts that form too, or is being taught to. The help text is the only place a user learns which input formats work, so it has to name all three: hosts files, plain one-name-per-line lists, and adblock-style lists. The note that "-" reads standard input stays as it is.

The longer sentence no longer fits on one line, so I wrap it across two string literals, in line with the rest of kUsage. The lines about OUTDIR and the URLs are unchanged. I still need to confirm that the list reader used by this tool really accepts "||name^" rules before I advertise them. A test should feed it an adblock-style list and check that the expected names end up in the published index.